Most numbered menu commands still report "not built" when run. That covers 21–24, 26, 32–36, 41–43, 51–54, 62, 371 and 372. The group, version 4 and version 5 work now exists, so those commands should reach their real handlers. Each handler should run only under the versions it supports. Until that happens, users cannot do anything beyond the handful of common commands.

At the moment makeCommandRoutes wires up only a few commands that behave the same under every version, such as 63, 64 and 99, using CommandRoute::all. Every other known number gets notBuilt(), which is an empty route flagged false. The file also holds a byVersion helper that nothing uses and that is only kept alive by a (void) cast. I could fill in byVersion entries here for every command. That would force this file to include every subsystem's handlers, and it would turn into the spot where everyone edits. A better split is for each subsystem to add the commands it implements by version. So I declare addGroupRoutes, addDn4Routes and addDn5Routes and call them after the common entries, then drop notBuilt and byVersion. If those helpers are still needed, they probably belong with the subsystems that define the routes.

This means the three functions must be defined elsewhere. Between them they should cover every number that used to be marked not built, including 36, 371 and 372, or those commands become unknown rather than reporting not built. I need to watch for collisions, because a later add would silently overwrite an earlier entry. Handlers can now return BadInput, and exitCodeFor maps it to kExitUsage. A test should confirm that each formerly unbuilt number resolves to a built route, that a version a command doesn't support yields NotForVersion, and that the common commands are unchanged.